The analysis-window Qt test fixture writes its generated multiplex to disk by hand. It opens an ofstream into a QTemporaryDir, casts the bytes and builds the path as a string. Other tests probably repeat this same boilerplate. I want the fixture to use the shared test-support way of writing a temporary file, so that it is shorter and consistent with the rest of the suite.

Right now SetUp builds the transport stream with the builder helpers. It then joins dir_.path() with "/multiplex.ts", writes ts.stream() through a std::ofstream with a reinterpret_cast to const char* and a streamsize cast, and passes the path to host_.open, asserting that it returns an empty string. dir_ is a QTemporaryDir member. That is why the file includes QTemporaryDir and fstream. The write is never checked, so a failed open or short write would only show up later as a confusing host error.

I'll switch dir_ to testsupport::TempDir from tests/support/helpers.h. Its write(name, bytes) presumably returns the full path, so the call fits directly inside ASSERT_EQ(host_.open(...), ""). I still need to confirm that helpers.h really provides TempDir with a write that takes the type ts.stream() returns and returns something host_.open accepts. Whether write checks for failure also still needs a look. Once the swap is done, both includes can go. The test's behaviour stays the same: the host opens the same content under the same file name. So the existing assertions on the mux tree entries are the check that nothing changed, and no new test is needed.